Large HTTP downloads always go over a single connection, so a file from a server that serves byte ranges still arrives no faster than one connection allows. When a download has been asked to use several connections, a big file from such a server should be split and fetched in parallel. An interrupted split download must resume later without losing the parts it already has. Small files, servers that ignore ranges, and FTP-proxied URLs should behave as they do now. The finished file must be byte-for-byte correct and recorded as complete.

Today the attempt makes a HEAD request and then one GET into the local file. It resumes from the file's size when the stored origin matches. FileBodySink passes every piece libcurl hands over straight to LocalFile::writeAt. Nothing reads request.connections here, so a download asked to use several connections still uses one. Sending that many small writes to the file also costs more than it should once several streams are landing at the same time.

I only split when splitting can work and is worth it. That means more than one connection is requested, the HEAD is usable and 2xx, it advertises byte ranges, and it gives a length of at least 4 MiB. The URL must not go through the FTP proxy. The part count is the requested count capped at 16, and also at length divided by 1 MiB, so no segment is smaller than 1 MiB. The parallel work itself (the segment plan and fetching over extra connections that share the primary one's multi handle) belongs in its own fetch module. This file decides whether to split, sets up the job, and turns each result into a finish or a fallback.

Resuming is the hard part. With segments, the file's size no longer says what is present. So I write the plan into the origin attribute as its encoded segments, with written set to partial. I only commit to segments if setOrigin succeeds, and for that it has to report success as a bool. Without a kept plan, a later run could not tell holes from data. The origin buffer also grows so the longer value fits.

On a later pass I decode the plan before doing anything else. If the ETag or Last-Modified now says the file changed, I truncate and start fresh. Segments may also be impossible to continue: the plan is unreadable, the length differs, ranges are gone, or this attempt already fell back. In that case I truncate to the plan's stored prefix, clear the segments, and let one connection resume from there. Otherwise the resume offset is zero and the plan drives the work. If the fetch ends with Changed or NoRanges, I set a oneConnection flag and loop again, so the same attempt cannot bounce back into segments.

On completion I check that the file size equals the plan size. Then I rewrite the origin as complete with no segments, and only after that call Session::complete, so checksum checks still apply. Abort and failure go through reportFailure as before.

For writes, FileBodySink wraps a gather writer sized at least 64 KiB, or the receive buffer if that is larger. It must be flushed after perform returns, before anything inspects the file. Both paths also reserve the file's full size up front. A reserve failure becomes a Failed finish in the segmented path and a WriteFailed stop in the single-connection path.

Tests should use a loopback range server. One connection is cut mid-stream, and the file must still match the pattern exactly. At least two connections must run together, and the log should name segment boundaries such as connection 2 fetching bytes 2097152 to 4194303. Little should be re-sent, and the final origin should say written=complete with no segments left. A second set of cases should confirm one connection is used when Accept-Ranges is missing, when ranges are promised but ignored, for a small file, and when one connection is chosen.